Resize or Move and the volume-size wizard handle three limits poorly, and nothing checks them from the UI. On a 3 TB disk with an MBR table, the dialog should offer no largest size past the 2 TiB the table can reach and should say why. For a FAT partition it should name FAT's cluster cap as the reason for its largest size. Its smallest size must leave enough clusters that the volume still reads as FAT rather than FAT12. The wizard must refuse a FAT32 volume larger than FAT32's maximum cluster count and explain the limit.

Today `GatherResizeLimits` takes the free room after a partition as the shown free region's end minus the partition's end. On an MBR disk larger than the table can address, that region runs past 2 TiB, so the dialog offers a largest size the engine will not accept. Nothing in the dialog tells the user where the cap comes from. The engine side has a second flaw: `FsSizeLimits` sets a formatted volume's smallest size to `ClusterMinimum(f.fs) * cluster`. For FAT and FAT32 that ignores the reserved sectors, the two FATs and FAT16's root directory. Shrinking to that size would leave fewer clusters than the minimum, and the volume would read as another FAT type.

The fixes belong in the engine and the dialogs. The room after a partition should stop at the MBR reach or the GPT backup table and carry a note naming which one. The smallest FAT size should be counted as the file system lays itself out. A file-system limit, with its type, cluster count and cluster size, should be formatted through `IDS_SIZE_LIMIT_FILE_SYSTEM`. I want this file to pin those behaviours down through the real windows, on disk sets a user would actually have.

For the MBR case I use a 3000592982016-byte basic disk and two partitions. One ends exactly at the reach. The other is 1000G and has free room up to the reach and beyond it. Both should show a largest size no more than 2 TiB − 1 MiB and within a hundredth of a GiB below it. The limit note should equal `IDS_RESIZE_LIMIT_MBR_REACH` formatted with the shell's text for 2 TiB. Cancelling should raise no message box. `ItemText` parses a size field, so I need a small helper that reads a note's whole text. Opening the dialog on a titled block and cancelling it are worth small helpers as well, since the cases loop.

For FAT16 with 32 KB clusters, the largest size should read "2047.62 MB". The note should name FAT, 65,524 clusters and 32 KB. Typing the offered smallest back and pressing OK should cause exactly one `ResizePartition` call and leave the region below 1 GiB. Counted afterwards, the region should hold exactly 4,085 clusters. I count those clusters with a helper in the test rather than the engine's own `FatLaidOutSize`. It assumes 512-byte sectors, one reserved sector for FAT and 32 for FAT32, two FATs of 2- or 4-byte entries rounded up to sectors, and a 16 KB root for FAT16. Starting from bytes/cluster, it steps down to the first count that fits. Reusing the engine's arithmetic would only check the code against itself.

The wizard case is a FAT32 simple volume of 32 KB clusters on a 5T dynamic GPT disk. The page with `IDC_SELECTED_DISKS` should carry an `IDC_VOLUME_REACH_NOTE` naming FAT32, 4,177,918 clusters and 32 KB, with `FormatSizeText` of 4177918 × 32768 as the largest. Typing 4000000 and pressing Next should keep the same page and raise exactly one box containing "130559.94". After cancelling, there should be no `GrowVolume` call. The call log is cleared before each flow that counts engine calls, and step delays are set to zero for the FAT flow, so the call counts are exact.

Outside this file, `GatherResizeLimits` needs the room and limit logic, `FsSizeLimits` needs the laid-out minimum, and there is the text helper for the file-system note. The engine tests' FAT32 expectation for the smallest size also has to grow by the reserved sectors and FATs. The wizard's refusal and note probably need wiring in its page code too, which I still have to look at. This file needs only the `EngineCalls.h` include for counting engine calls.